When I pause inside a Lua coroutine and step over the line that yields, the debugger should stop in the code that resumed the coroutine, at the next line it runs. Stepping out through a yield should behave like stepping out through a return. While paused inside a coroutine, the backtrace should also show the whole chain: the coroutine's own frames, the `resume` call, and the frames of the thread that called it, each marked with its own Lua state. Without this, users lose their place whenever code leaves a coroutine, and they cannot see who resumed it.

The scenario I need to cover is a script that creates a coroutine on line 1, resumes it on line 5, and sets a global on line 6. Inside the coroutine, line 2 assigns a local and line 3 yields. A step is probably tracked against the Lua state and call depth where it started. A yield moves execution to a different state, so a step that begins in the coroutine cannot be satisfied in the resumer's thread. The step should end at the resumer's next line instead of the session running on or waiting in a state that has gone idle. I want leaving by yield treated the same way as a return from the frame the step started in. Execution then lands back in the parent state after `coroutine.resume` returns. The backtrace needs the same view: gather the coroutine's frames, then the C `resume` frame, then the caller's frames. Each item keeps its own `state` so the front end can tell the threads apart.

There are edge cases. After the yield, the first stop should be line 6, not line 5 again, because line 5 has already started. The `resume` frame is a C function, so it has a function name but no useful line. A coroutine that finishes by returning, rather than by yielding, probably takes the same path and is worth checking.

The test sets a breakpoint at line 1 and expects the first stop at line 2 inside the coroutine. It then takes the backtrace and steps over twice. It pins the stop lines to 2, 3 and 6. It expects three backtrace items: the coroutine frame at line 2, a `resume` frame, and `main_chunk` at line 5, where the first and last items carry different states. Separately, `StartConnection` now starts the connector outside the lock so its first progress text reaches the handler. The connection tests then poll `HasFailed` outside their own lock.